Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The nonclient layout gives the whole area inside the frame to the client, so applications draw over where the bars belong. Clicks in that strip also hit-test as plain border, so the bars cannot be used. The wanted outcome is that these styles reserve the usual strips at the client's right and bottom edges, with a size-box square where the two meet. Clicking or double-clicking a strip should report the scroll-bar hit and start scroll tracking.

Right now nonclient_layout works out the frame, caption, buttons and menu bar, and what is left becomes the client. It clamps the client so right never falls below left and bottom never below top. It ignores WS_VSCROLL and WS_HSCROLL completely. nonclient_hit_test falls back to HTBORDER for anything that is not the caption, a button or the menu. So even if some other code drew the bars, nothing would treat them as scroll bars.

I'll carve the bars out of the computed client rectangle inside nonclient_layout, after the clamping. I'll skip this when the window is minimized. Keeping it in the layout means painting, hit testing and the client rect all read one geometry, instead of each module working out the strips again. Each bar takes metrics::scroll_bar from its edge, but only if the client is at least that wide (or high), so a tiny window never gets a negative client. I decide both bars before trimming, so each test uses the original client size. When both show, the vertical bar stops at the horizontal bar's top, and the corner square becomes size_box. NonclientLayout needs the three new rects. Hit testing should return HTVSCROLL or HTHSCROLL for points in them. The size box can stay HTBORDER for now.

Elsewhere, the button-down handler has to build a WindowScrollBar and track it. Double-clicks should route to the same handler. Tests should pin down the rects for one bar and for both, the case where the client is too narrow, the minimized case, and the hit codes.